Two copies of the app started at almost the same moment can both believe they are the first. That leaves two pet managers running side by side. Starting should reliably detect an already running copy, including one running elevated, and hand the launch off to it instead. The running-instance mark should be held on to and dropped cleanly at shutdown.

Right now StartUp checks for the mark with OpenMutexW. If that fails, it creates the named mutex in a separate CreateMutexW call. Between the two calls a second process can run the same check, so both pass. The header keeps the mutex as a raw HANDLE and notes it is never closed. ShutDown calls ReleaseMutex on a mutex that was never owned, which does nothing useful. OpenMutexW with MUTEX_ALL_ACCESS also fails against an elevated first copy, and that failure is read as "not running".

I'll make CreateMutexW itself the test and read GetLastError right after it. I'll treat ERROR_ALREADY_EXISTS, ERROR_ACCESS_DENIED, or a null handle as "already running". I'll store the handle in the project's UniqueKernelHandle, so ShutDown only resets it and the handle closes deterministically. The header then needs framework/UniqueHandle.h. A test should pin down that a second start fails while the first holds the mark, and that start works again once the first shuts down.